The diary command-line tool can export weighings, but there is no way to see the smoothed trend weight from the command line. I want a `trend` command that prints one line per weighed day: the ISO date, the day's weight and its trend. Numbers should always use decimal points, whatever the locale, so the output stays scriptable.

The tool already has an export command that writes one row per weighing with ISO dates and plain numbers. A trend now exists in the store for the graph's trend line, built from the diary's records and the locale formats. So the new command should probably reuse that trend calculation rather than compute its own smoothing. The output is tab-separated: date, weight and trend, each with two decimals, one weighed day per line. Days with no weighing are skipped. An entry of "0" also counts as no weighing. The trend has to carry across a gap: after a missing day the smoothing factor applies once per day elapsed.

The test pins this down on the sample day-month-year file under a German locale, so a comma-decimal locale cannot leak into the output. I work the values out by hand. On 6 May the weight and the trend are both 65.40. 7 May is skipped. 8 May is 64.95 two days on, giving 65.40 + (1 - 0.81) × (64.95 - 65.40) = 65.3145, printed as 65.31. 9 May's "0" is left out. The test also checks for status 0, and it compares standard output and standard error taken together against the expected lines. The usage text probably needs the new command added, and that still needs a look.